Custom-kernel filtering has a fast path: kernels whose products w·f are whole multiples of a power of two are summed in integers, as long as the weights' magnitudes add up to at most 32767. The current tests do not aim at that path. They do not check its limit or just past it, very large or very small power-of-two factors, signs that cancel, a negative multiplier, or both output rules. A rounding or overflow slip there would produce wrong pictures and go unnoticed. Every such kernel must still match the plain definition bit for bit, for every set of row loops.

The existing test, MatchesThePlainDefinitionBitForBit, compares Applied against ReferenceKernel for many kernels. It runs over a list of random pictures from 1×1 up to 6×133, plus one picture of extremes, and repeats this under ForEachKernelChoice so that every set of row loops gets compared. It holds everything to bit equality, which is the bar I want. What it does not do is choose its kernels around the integer summation. Random kernels rarely have products that are exact multiples of a power of two, and they almost never sit at the magnitude limit.

The risk lies in that path. When weights times the factor come out as whole multiples of 2^k, the sum can be carried in integers and scaled at the end. That only works while the magnitudes stay within the limit. One step over it, the code must fall back to the floating-point sum and still give the same bytes. I want cases on both sides of that edge, named "sum 32767" and "sum 32768". Their weights are ±4096 with one centre weight of 4095 or 4096, so the signs largely cancel while the magnitudes stay large.

Beyond the boundary, I want the scale itself stressed. A 5×5 binomial with a factor of 1/256 is the common, realistic case. Half-integer weights with a factor of 4 test whether whole multiples are recognised when the weights themselves are not integers. A factor of 2^-40 on small weights, and a sparse 5×5 with a factor of 2^-20, push the shift far in the small direction. A negative multiplier on a mixed-sign 5×5 checks that the sign is carried through the final scaling. Each case runs with bMagnitude both off and on, because the two output rules clamp and fold negative sums differently. The pictures are random at 0.8 density, so sums run well past 255 and below 0.

I write this as a separate test with a small table of named cases rather than folding these kernels into the existing generator. A name in the failure message says at once which property broke. The table also keeps the boundary pair explicit instead of leaving it to chance. I fill a CustomKernel by copying the weights into kernel.weights, which needs std::copy and std::vector. I use EXPECT_TRUE rather than ASSERT_TRUE so that one run reports every failing case, output rule and kernel set together. The pictures range from 1×1 up to 5×45, so edges and several row widths are covered.

I also add two sizes to the existing test's list, 4×30 and 3×47. Those column counts probably fall between the vector widths the row loops work in, so the leftover columns at the end of a row get exercised. I have not checked that against the actual loop widths.

What the tests must pin down is that, for every kernel set the processor offers, the result from Applied is byte-identical to ReferenceKernel. That has to hold whether the integer path is taken or refused, at the magnitude limit and one past it, and for tiny, large and negative scales. I still need to check that the engine's own threshold really matches the 32767 stated in the test comment.